When the program sits in a folder whose path is too long, downloading the board firmware fails. The fatal box then says only "Firmware failed to download - Check USB connections". That sends the user off to check cables when the real cause is the install location. The box should say that the folder path is too long, give the limit and the path's actual size in bytes, show the whole path in a form a message box can display, and tell the user to move the program. When the path fits, the message and the exit status should stay as they are.

Today `FatalUsbErrorText(FirmwareError)` always returns the USB-connection text. The existing test already shows that a 512-byte path still fits `gFirmwareFileBytes`, with a terminating zero at index 512, and that anything longer is refused. The download then fails with the same code a loose cable would give, so the box gives no hint of the real cause. I plan to ask, when building the firmware text, whether the last firmware path exceeded `kFirmwarePathLimit`. I measure it with `QFile::encodeName(gFirmwareFile).size()` so the count is in bytes, not characters. That matters for a folder such as "/home/jörg", where the two counts differ. The check is small and lives beside the text, so it needs no separate flag that the download would have to keep in sync. I also expose it as `FirmwarePathTooLong()` in the header so tests can ask it directly.

A path of several hundred characters would be unreadable in a box as a single line, so I break it into lines of about 64 characters, preferring breaks after a "/". A single folder name longer than a line has to be cut into pieces, or one long line would remain. The leading "/" produces an empty first part, and the join has to keep it intact.

The test in BoardLink must cover two overlong folders. One is a single 600-character name, and the other is many repeated segments under a non-ASCII home directory. For each, `FatalUsbError(FirmwareError)` must still end the program with status 10 and show exactly one box. The text must start with the new sentence and report the byte count. With newlines removed it must contain the full path, and every line of the path must stay within 65 characters (64 plus a trailing "/"). A short path must give back the original text unchanged.